The tests write the same hand-made deadline-and-sleep loop in many places, including the wait for vsftpd to start accepting connections in the FTP test fixture. Each copy has its own limit and step. These waits should share one helper so that all of them are bounded by the tests' patience, behave the same way, and are easy to find.

Right now the Vsftpd fixture computes a deadline as now plus testenv::Patience(). It then loops while the process is running and the deadline has not passed. On each pass it calls peers::Accepts(port), sets m_port and breaks if that succeeds, and otherwise sleeps 2ms. Other tests hold near-identical loops that differ only in step and condition. I'm folding all of them into one polling helper in the testenv header. The helper takes a condition, a limit that defaults to Patience(), and a step that defaults to 1 ms, so the tests' own threads sleep in exactly one place.

Here I pass Patience() and 2ms explicitly to keep the current timing. The condition has to carry both exits: it records the port when peers::Accepts succeeds, and it reports done once m_port is nonzero or the process has stopped running. Otherwise a dead vsftpd would keep us polling until the deadline. The boolean the helper returns can be ignored, because the later check of m_port == 0 still sets m_reason from stderr and resets the process. One difference worth noting is that the helper checks the condition before it checks the deadline.